On the re-check pass of an update, every target file is looked up by name again. That means another name look-up, and its version may be read again, even though the file is about to be opened exclusively anyway. On Wine and on slow file systems these extra name-based reads cost time for every item. When the exclusive open succeeds and the file has not changed since the first pass, its size, time and change mark should come from the open file itself, and the version read earlier should be kept.

Today the Windows ReadFileIdentity opens the path, reads the change mark, and then reads size and last-write time with GetFileSizeEx and GetFileTime on that handle. Only if the path does not open, or its handle does not give the size and last-write time, does it fall back to FindFirstFileA. OpenTarget always calls env.ReadFileIdentity by name before OpenExclusively, even on the `again` pass. So the re-check pays for a by-name open and possibly a version read, and then a second open for the exclusive handle.

I want CFile to report the identity of the file it holds open. On Windows this means the same size/time read and ReadMark, applied to Win32File's handle. On POSIX it means fstat on the descriptor, restricted to regular files. I am factoring the size/time code out of ReadFileIdentity into a helper so that both paths compute those fields identically. ReadOpenIdentity then adds the mark. It fills a local struct first, so `identity` stays unchanged on failure, as the CFile contract says. OpenTarget tries this route only when `again` and VersionMayStand(&before) both hold. If the exclusive open fails, or ReadIdentity returns false, or the mark differs, it resets the file and falls back to the old by-name read followed by open. That way the behaviour there matches today's.

Edge cases to keep in mind. A handle that opens but whose GetFileSizeEx fails must return false. ReadMark can return an unknown mark, and then KeepEarlierVersion refuses, which forces the fallback. Size is truncated to 32 bits in both paths. FaultyFile needs to fault "Querying" so the fallback is exercised. Tests should check three things: an unchanged file on the re-check keeps its version without a by-name read; a changed mark goes back to the full read; and a faulted ReadIdentity still yields the same stamp and open result as before.